Our test fixtures each save and restore the global `Options` values they change, and each does it by hand with its own set of fields. This is repetitive and easy to get wrong. A fixture that forgets a field leaks state into later tests. The aim is one shared, reliable way for fixtures to snapshot `Options` and put it back.

Right now `EmptyWorldTest` copies `Options::path` and `Options::raycastSize` into `savedPath` and `savedRaycastSize` in its initializer list. Its destructor writes them back after deleting `world`. Other fixtures do the same with different fields. Some use a destructor and some use `TearDown`, and one uses a nested `Saved` struct. Every fixture has to remember exactly which globals it touches. I want one RAII snapshot type in tests/support that the fixtures hold as a member, so the restore happens the same way everywhere. A gtest base class would also work, but a member composes better with the existing `TempDir` members.

Member order matters. I declare `savedOptions` before `dataDir`, so it is built before the constructor body changes `Options`. Members are destroyed in reverse order, so it is destroyed after `dataDir` and after the destructor body deletes `world`. The snapshot should probably copy all of `Options`, not a chosen subset. A test should change several fields inside a scope and check that each one is restored when the scope ends.